When machine code runs with profiling on, its profile records can end up with wrong or garbage file names. The file text the hook receives is temporary, so it does not live as long as the records that point to it. Profile output for machine code should name the correct source file every time.

Right now the `profile_point` hook installed in `connect_machine_code` passes its `file` pointer straight through to `profile_point(vm.app, file, line)`. Profile records keep that address rather than a copy of the text. For machine code the file string is a temporary, so once it is gone a record points at freed or reused memory. A null `file` is also passed through unchecked. I could change the profiler to copy names into each record, but that changes the record layout for every caller.

The smaller fix is local to the hook. I keep a function-local static `std::set<std::string>`, insert each name into it, and hand the profiler the `c_str()` of the stored element. Elements of a set never move, so each pointer stays valid for the life of the process. Each distinct name is stored only once, so the set stays small. I map a null `file` to an empty string. The hook is a captureless lambda, which is why the storage has to be static and not captured.

This assumes profile points are not recorded from several threads at once; that still needs a look. Separately, `calling_file_text` falls back to the app's name for the main file, so that file's name should arrive as the app's name rather than as `<null>`.

A test should profile machine code whose file text is rebuilt for each call. It should check that the recorded names still read correctly after those temporaries are gone, and that a null name becomes an empty string.